The plate reverb's geometry is scattered. Its line lengths live privately in the implementation file. The modulated allpasses' 672 ± 16 sweep and the fourteen output taps are bare numbers inside the per-sample loop. Tests therefore cannot check that the taps fit their lines or that the sweep tops out at a line's end. On top of that, every reset resizes lines whose lengths never change. I want the whole plate layout stated once, visibly, with the reverb state, and I want resets to only clear the lines. The sound must stay bit-for-bit identical.

Today the constructor of VerbState calls reset on each of the thirteen DspDelay members with a size from an anonymous namespace. It then calls reset (44100.0, 64), which calls DspDelay::reset with the same sizes a second time. The lengths are fixed and identical at every rate, predelay included. The predelay is sized to 100 ms at 44.1 kHz, and only a rate above 441 kHz would clamp the 10 ms predelay. So the repeated resizing does no work.

The reading side is worse. The modulated allpass read is written as 16.0 * cosL + 672.0. Its link to the 688-sample line is only implied, and so is the right side's 908 against 924. The output mixes probably use literal tap offsets in the same way. Nothing ties any of these numbers to the line they index.

My plan is to move the sizes into the struct as static constexpr members. Each delay member gets its length at its declaration through DspDelay's sizing constructor, the same way the resynth state now declares its line with its own size. Reset then calls clear() on each line. I considered keeping the constants in the implementation file and just adding more of them there. Putting them in the header instead makes them reachable from tests and from static_asserts. I will express the modulation as a depth plus centres derived from it, leftModAllpassSize − modulationDepth and rightModAllpassSize − modulationDepth. That way the fact that the sweep never exceeds the line holds by construction. The output taps go into two small nested structs, one per output channel, named by the line they read, so the loop reads them by name.

Edge cases need care. At phase 0 the cosine is 1, so the first read is exactly 688 or 924 samples back, the full line length. I still need to confirm that readLinear accepts a delay equal to the size and does not read one past it. I also need to confirm that clear() zeroes the samples and the write position without reallocating, so a reset at a new rate leaves every line the same length. The perform loop has to swap its literals for the named constants with exactly the same arithmetic and ordering. Otherwise the output would drift in the last bit.

Tests should pin down several things. Each modulated centre plus the depth must equal its line size. Every tap in LeftOutputTaps and RightOutputTaps must be shorter than the line it reads; the values I am entering all are. A reset at a different sample rate and vector size must keep the line sizes and silence the tail. Finally, a rendered impulse response should match the current output sample for sample.